The PDV load driver can open and move the cash shift, import orders, edit orders and generate store-credit instalments. It cannot issue the electronic consumer invoice (NFC-e) for a sale. Load and integration runs therefore stop short of fiscal emission, which is exactly the step that talks to the outside service and most needs exercising under load. I want the driver to take a user, a terminal, one or more sale ids (comma-separated) and a CA certificate file, and issue those sales' NFC-e through the real service. It should be documented in the header comment and in the usage text like the other modes.

Right now main() decides whether the command line is valid with a chain of conditionals on modo. Each mode states a minimum argument count, and anything unrecognised is invalid. Invalid input makes it print the usage block to stderr and return 2. Valid input reaches a dispatch chain of else-ifs, each driving the relevant screen logic and either printing a result line through DriverCarga::linha or setting resultado. Nothing in that chain reaches NFC-e emission, so the driver can't exercise it.

Issuing an NFC-e is a different kind of work from the dialogs driven inline here. It calls a real external service, needs a CA bundle to verify it, and handles a list of sales. Writing all of that inside main() would crowd a file that is mostly thin dispatch. So I'm putting it in its own unit under tests/pos, CargaNFCe, and including its header here. The mode hands it the whole args list through CargaNFCe::Concluir, which returns the exit status into resultado. The argument positions and the printed output are then owned by that unit and not hard-coded here. That unit still needs to be written and checked so it reads the same positions the usage line advertises.

Arguments are <banco> nfce <usuario> <terminal> <venda[,...]> <ca.pem>, so the check is args.size() >= 6, the same as parcelas, whose usage line has the same number of fields. I'm appending the new usage line to the concatenated string, which means moving the comma that follows the closing literal. The header comment gets an entry noting that it goes through the real service. Splitting the comma list and handling an empty or duplicate id is left to CargaNFCe. So is a missing or unreadable CA file, which should fail with a nonzero result and not crash.

Tests should pin that "nfce" with fewer than the required arguments prints usage and returns 2, and that the usage text includes the nfce line. They should also check that a valid call reaches CargaNFCe::Concluir and its return value becomes the process exit status. A run against a single sale and against a comma list would confirm the whole path.